Move ordering in the main search and in quiescence scores every generated move before any is searched. That includes an exchange evaluation for every capture and a history sum for every quiet move, even though many nodes cut off on the table move or the first capture. The cost is paid at every node. I want moves handed out lazily in stages: table move, good captures, killers and counter move, quiet moves by history, then bad captures. Later stages should cost nothing when an early move cuts off. Pruning, reductions and history updates should keep working as they do now.

Today both `Negamax` and `Quiesce` generate the full list unsorted and call `ScoreMoves`. That function gives every entry a score in fixed bands: `TABLE_MOVE_ORDER`, then `GOOD_CAPTURE_ORDER` or `BAD_CAPTURE_ORDER` after an `ExchangeAtLeast` test, then the killers, `COUNTER_ORDER`, and finally `QuietHistory`. `PickNext` then does a selection sort step by step. The scores also drive decisions further on. Late move reductions treat `entry.score < 0` as a bad capture. History pruning uses `entry.score < COUNTER_ORDER` to mean a plain quiet move. Quiescence drops negative scores, and it re-tests the table move with `ExchangeAtLeast`. So the banding is load-bearing, not just ordering.

Swapping the sort for a partial sort would not save the up-front scoring, which is where the exchange tests are spent. So I am going with a staged picker that is built from the board, histories, table move, killers, counter move and continuation rows. Each stage generates and scores only when it is reached. Every place in the main search that read a score band now asks the picker which stage the move came from via `LastKind()`. A bad capture for reductions becomes `Kind::BAD_CAPTURE`. The history-pruning test becomes `Kind::QUIET`. Exchange pruning of captures can skip its own `ExchangeAtLeast` call for a `GOOD_CAPTURE`, since the picker has already shown that it does not lose material, so it certainly clears the margin. In quiescence the picker runs with a flag that leaves out losing captures when not in check. Delta pruning stays in the loop, and in check every evasion still comes through.

To keep ordering and pruning in agreement, `QuietHistory` should delegate to the picker's own quiet scoring rather than keep a second copy of the butterfly-plus-continuation sum. For that I need small helpers. `Rows` returns the continuation rows one and two plies back, null before the root. `CounterMove` returns nothing at the root or after a null move. `Follow` records the move and its row, replacing code that is now duplicated in both loops.

`UpdateHistories` can no longer walk a list prefix, because no list exists. The node will therefore keep the quiet moves and the other moves it actually searched, only the first so many of each, appended once `MakeMove` succeeds. This is a real behavioural change. The old prefix also took in moves that were pruned, excluded, skipped by root restrictions, or illegal, and penalised them without a search. Now only searched moves get the malus. Capture history updates for captures tried before any cutoff, as before. Quiet updates, the killer and the counter move still happen only when the best move is quiet. One thing I need to check is the cap: the best move needs to be among those kept for it to receive its bonus.

Late move pruning can set `skipQuiets` inside `Prunes`. When that happens I tell the picker to skip the rest of its quiet stage so it stops producing them. The existing `if (quiet && node.skipQuiets) continue` stays as a guard for any quiet still in the pipeline, such as a killer or counter move. The picker also has to avoid yielding the table move, killers or counter move twice, and it has to check that they are pseudo-legal here.

Tests should pin down several things. Over a set of positions, the picker yields exactly the generated moves, each once, with the table move first. In quiescence out of check, no capture that fails `ExchangeAtLeast(b, move, 0)` is searched, the table move included. Killers and the counter move come before ordinary quiets. Searches should produce legal best moves at fixed depth. I also want node counts compared to see that the saving is real. I do not expect identical trees, since the history updates changed.